When the virtual bench runs as fast as possible (speed 0), it makes capture blocks faster than a slower consumer, such as the live CLI session, can take them. Blocks get missed. At that speed the consumer should set the pace, so that every block is taken exactly once and the stream has no gaps.

Today VirtualService's clock thread advances the bench in kStepFrames steps. At speed 0 nothing holds it back except input going dry. It finishes capture buffers as fast as it can, and the engine publishes each new block over the previous one. A consumer that polls every few milliseconds therefore sees gaps in the serial numbers. The service cannot know how far the consumer has got, so I give it a callback, setPacer, that says whether the consumer has taken what came before. I store it as a plain std::function. It is set before start, and after that only the clock thread reads it, so it needs no atomic.

In clockLoop, only the step that would finish a capture buffer waits on the pacer. Instead of blocking inside the pacer, the loop sleeps kDryPoll and goes round again. That way serviceRequests still handles stop and reset. The wait is capped at kDryWait, the same limit used for a dry buffer, so a consumer that has gone away cannot stall the bench for good. The live session installs the pacer only at speed 0. It tracks the serial it has taken, and it polls faster when the speed is not 1. A test should drive a deliberately slow consumer and check that the taken serials run consecutively, starting at 2 after the priming blocks, and that gapFrames is zero.